Each transfer window builds its own link rules and time-out limits. The serial one tweaks a copy of the serial rules and derives limits from settings itself, and the network window does the same separately. These copies drift apart. One named set of link rules per link, and one way to read limits from settings, is wanted so every transfer behaves alike.

Today SerialTransfer holds a local SerialSendRules that copies SerialLinkRules, turns off skipNoise and sets giveUpEots to refusalEots. StartStep then builds a Limits inline from ResendLimit() and Settings().transferTimeout, clamping a non-positive value to zero. The network side has its own NetworkLimits helper doing the same clamp with std::max, plus NetworkWindowLinkRules. The rules are also spread across per-kind optional overrides (failedEots, refusalEots). The fix moves the rows into named LinkRules entries beside the core. The core gains a SettingsLimits helper and probably drops skipNoise in favour of an empty frameStarts. So I delete SerialSendRules here and pass SettingsLimits() to RecordConversation.

rules_ must now be filled from the serial send row wherever it is initialised. That still needs a look, as does whether that row keeps noise-skipping off, since Judge now skips noise while Receiving or AwaitEnqAck whenever frameStarts is non-empty. A test should pin that a serial send that gives up ends with the refusal EOT count it had before. It should also pin that a zero or negative transferTimeout still yields a zero timeout.